The versions window still names its controls in the old prefix style, like m_picMenu, m_lblTitle, m_txtText and m_cmdDownload, and its click handler is called Download. The rest of the code is moving to descriptive member names. This window should follow suit so it reads consistently and its names say what each widget holds.

The header declares seven widget pointers with type-prefix names: the version menu, title, platform, version and URL labels, the notes text box and the download button. It also declares a private Download slot wired to the button's clicked signal. The project dialog is getting the same treatment (m_subjectCombo, DoneButtonClicked), so I'll match that pattern: m_versionMenu, m_titleLabel, m_platformLabel, m_versionLabel, m_notesText, m_urlLabel, m_downloadButton, and DownloadButtonClicked. That last name makes clear it reacts to the button rather than starting a download from any caller.

The widgets' object names, such as "lblTitle", "txtText" and "cmdDownload", are strings other code or tests may look up. I'll leave those alone and rename only the C++ identifiers. Every use in the source file has to follow, including the connect call and the SelectRow/Redraw bodies. Behaviour should not change, so the existing tests that find widgets by object name should pass untouched. A build catches any missed reference.